When a value recording is started from the desktop program, the CSV file's first column is always headed "Time" in English, even when the interface is set to another language. The header should follow the interface language, because the people who record values are the ones who open these files.

Right now ValueRecording::Start calls recorder_->Open with only the path, the polled parameters and UserDecimalMark(). ValueRecorder::Open then writes the literal "Time" as the first header field. The core has no idea which interface language is active. The interface language is set through InstallTranslators, which also sets up the interface-text helpers. So the desktop side should choose the word and pass it in. The core should not learn about languages. Open on PassRecorder and ValueRecorder will take a time-header string that defaults to "Time", so other callers keep working as they do now. Here I pass RecordingTimeHeader().toStdString() from interface_texts.

The recorder now sends the header through CsvField with the separator. That matters because a translated word could contain the separator or a quote. Only the header text changes; the row timestamps keep their fixed format. A test should check that a recording under a non-English interface writes the translated header. It should also check that a header containing the separator is quoted correctly, and that the default still writes "Time".